The cash register has no way to correct the initial balance it shows for today. An operator who finds it wrong needs to type the right amount and have the register show exactly that, to the cent, even for large sums. The correction should be recorded as a movement.

The register takes yesterday's net as today's initial balance, so the correction should not change any stored balance. I add one "A" movement (CajaAjuste), dated hoy.addDays(-1), for the difference between the balance typed and the one shown. Both come in as qint64 cents, not double, so amounts that single precision cannot hold stay exact. The difference is checked with __builtin_sub_overflow and throws ErrorCaja with a range message, not wrapping. Detail and fpago are both the marker kDetalleAjuste, and the movement goes through RegistrarMov, so it is numbered like any other and its number comes back. hoy defaults to the current date so tests can fix it.

Typing the same balance again still writes a movement of 0. I document that rather than skip it. A test should pin down several things: the row's fields and yesterday's date; the initial balance afterwards, including a large amount such as 765432101 cents after an ordinary movement; the zero-amount row and the numbering; and the throw for INT64_MIN minus 1.